Reading the receiver with "Verify reads" costs at least two reads of every 256-byte chunk, even when the receiver almost certainly holds what the main window already has loaded. The image held in memory should vouch for matching chunks, so that only the chunks that differ are read again. A damaged reply must still be caught, and the log should show how many chunks each path confirmed.

Today ReadOptions has verifyReads but no reference. ReadMemory calls ReadChunk without a reference, so every chunk goes through Confirm's repeat path and needs two agreeing reads. Confirm already accepts a reference pointer and returns the first read when it equals it. Only the read never passes one. A damaged reply that happens to equal the expected bytes is very unlikely, so this agreement is as good as a second read. I'll add a reference string to ReadOptions, required to be exactly as long as the read. I'll also add a referenceConfirmed_ counter next to repeatedChunks_, raised in Confirm's early return and reset where repeatedChunks_ is reset.

ReadMemory copies each chunk's slice of the reference into a reused buffer. ReadCommand refuses a reference of a different length, logs it and reads nothing, because a partial slice would confirm chunks against the wrong bytes. An empty reference keeps the old behaviour. The window's readJob passes the held image only when its size matches. Tests should pin down several counts of cmd_read_flash_256: a plain read when the receiver matches, one extra read per differing chunk, and a damaged reply still caught whether or not the chunk differs. They should also cover a refused reference of the wrong size and the new log line.